The oscilloscope window refuses every close request, including the one the program itself makes while quitting. That refusal cancels the quit. Window-system close requests should still be refused, since the window has no close box and its clock can never be restarted. The program's own close at quit should go ahead, stop the live clock, and keep the thumb positions current.

Right now `TfrmOscilloscope::closeEvent` ignores every close event, whatever its source. That is right for a window manager's request: the window has no close box, and closing would stop the clock with nothing to start it again. But quitting the application closes its windows, and refusing that close cancels the quit. I need to tell the two sources apart. A close delivered by the window system is spontaneous, and the program's own `close()` is not. So I check `event->spontaneous()` and refuse only those. Otherwise I close `clock_`, write the slider range's left and right positions into `neLeft_` and `neright_`, and accept. That is a simpler test than tracking whether a quit is under way.

Closing now stops the clock for good. The benchmark driver that ends each phase with `QApplication::quit` and then calls `app.exec()` again would lose its clock after the first phase. It needs to end phases with `QCoreApplication::exit(0)`, which leaves the exec loop without closing windows. Other callers of quit probably deserve a look too.

The existing test calls `osc.close()` and expects a refusal, which no longer holds. It should build a `QCloseEvent` and mark it spontaneous, because sending an event makes it non-spontaneous. It should deliver that event to the window and check that it is not accepted, the window stays visible, and ticks keep advancing. Then a plain `osc.close()` should succeed and leave `liveClock()` inactive.